The tile map is only half ready to be the application's single map. It still leans on the older world map widget for its map type and its bundled country outlines. The user cannot move its pin at all, so the location picker cannot use it. I want the tile map to stand on its own and to serve the picker too. There the user should be able to drag the pin or click to put it somewhere, and the owner should be told where it landed. The viewer's map must keep its pan-only behaviour, and the map's existing behaviours need tests so nothing is lost in the move.

Today TileMapView takes its MapType alias from WorldMapView and reads its outlines through WorldMapView::bundledOutlines(). Its header pulls in the world map widget for those two things alone. The mouse handling is pan only. A left press records m_dragFrom and sets the closed-hand cursor, each move pans the viewport by the difference, and the release ends the drag. Nothing lets the user place the pin, and nothing tells the owner that the pin changed. That is why the picker cannot use this widget yet.

I want to cut the dependency rather than keep the old widget alive for the picker's sake. MapType moves into its own header and becomes a free type. setMapTypeForTag becomes an inline call to a mapTypeForTag helper, still sending tag 1 to Road, 2 to Satellite and anything else to Hybrid. The outlines come from MapOutlines::bundled(). Because those outlines live in a resource, the constructor has to initialise the bundled resources itself, through initVelloranResources, instead of counting on the other widget having done it first. The viewer test that compared against WorldMapView::MapType switches to plain MapType.

For the pin, I add an owner switch, setPinDraggable, off by default so the viewer is unchanged, and a pinMoved(latitude, longitude) signal. On a press I work out whether it hits the pin, using a rectangle around the stem and head as paintPin draws them. A titled pin marks no position and is never hit. If the press hits, I remember the offset from the pin's tip so the pin does not jump under the cursor. A move that goes past QApplication::startDragDistance() counts as a drag. The threshold only matters while dragging is allowed, so that a click's small shake neither pans nor moves the pin. A drag that began on the pin moves it, and any other drag pans as before. On release, a pin drag that really moved, or a click that did not drag and did not start on the pin, places the pin and emits pinMoved. A click on the pin leaves it where it is. Panning stays available during a drag off the pin, because the picker still needs to move around.

The edge cases are these. A pin without a position still draws the whole world with a "No location found" title. That title must stay whole and centred at every size down to minimumSizeHint, wrapping where needed. A new untitled pin hides the title, and removing the pins hides it too. In the viewer, a drag that starts on the pin must pan and not move it.

The tests pin this down. With dragging off, a drag from the pin's head and a stray click leave the coordinate and emit nothing. With dragging on, a drag puts the tip exactly where the cursor went, allowing for the grab offset, and the signal carries latitude then longitude. A click on the pin changes nothing, a click elsewhere lands the pin on that point, and a later pan leaves the pin on its coordinate. I also test the world view when there is no location, the title layout, and the zoom buttons stopping at kMinimumZoom. The offline looks get a test too: road sea and land colours near aad3df and f2efe9, satellite sea bluer and set apart from its land, and a tag mapping check. Borders across the straight Egypt–Sudan line at 22° north should show on road and hybrid but not on satellite. One more test checks that constructing a map makes MapOutlines::bundled() available and returns the same instance every time.

The press, move and release sequence now repeats across tests, so I pull it into a small drag helper. The existing pan-and-keys test then uses the helper too.